Several classes in the XML-RPC layer protect members with critical sections, but which lock guards which field is written only in comments, or nowhere. The compiler cannot catch an access made without holding the lock. I want the listener's fields tied to their lock so the compiler can check every access.

Today this listener class holds m_listenLock beside m_listening, the stream waiting for the next client, and m_shutDown. Nothing in the declarations says that those two fields belong to that lock. A later edit could read m_shutDown or swap m_listening without taking m_listenLock, and no tool would object. The same pattern runs through the client context, the traffic methods, the registry and the byte counter. I am marking all of them together with Clang-style GUARDED_BY annotations from the shared GoThreadSafety.h header. I prefer this to sharper comments because clang's -Wthread-safety can then flag every unlocked access.

Here I only need the include and the two annotations. The default initializer stays after the attribute. Once the analysis is on, the bodies that touch these fields probably need a look, and so does CGoCriticalSection, which must be declared as a capability. The build with warnings enabled is the test. It should stay clean, and an access made on purpose without the lock should trip it.